The path helpers in this file do not build cleanly under our stricter warning and formatting settings. Splitting a path turns an iterator difference into an unsigned index without an explicit cast, which draws a sign-conversion warning. Some lines run past the project's column limit. The stored-path joiner also takes a starting index that every caller passes as zero. I want the file to compile without these warnings, match the formatter, and keep a simpler joiner interface. Path behaviour must not change at all.

In Split, the end of each name is found with std::find_if from the current position. The result is then subtracted from path.begin() and assigned straight to a const std::size_t. That subtraction yields a signed difference, so the implicit conversion is what triggers the warning. The value can never be negative, because find_if returns an iterator at or after the start, and the start is at or after begin(). An explicit static_cast<std::size_t> is therefore exact. I'll also give the start iterator its own name, so the expression is readable and fits on one line. The substr and position updates that follow stay as they are.

JoinStored takes a from index. Its only callers in ShortestRelativePath both pass 0: the branch for different roots and the relative-path branch. So the parameter carries no meaning. Dropping it lets the loop become a range-for over names. That removes the index bookkeeping without changing the output, which is names joined with backslashes and no leading or trailing separator. Defaulting the parameter instead would keep a knob nobody uses. I should still check the rest of the project for other callers of JoinStored before narrowing the signature. ToNativeSeparators gets only a line break after its if constexpr condition, and the TDBCoordinator::SaveDB throw is wrapped the same way.

Since nothing is meant to change in behaviour, tests should hold current results steady. Split should collapse repeated separators and skip "." segments. ShortestRelativePath should emit ".." segments for the non-shared part of the base and a backslash-joined tail. When the roots differ, it should return the target root with its slashes turned into backslashes, followed by the joined names. An empty name list should still give an empty join.